On the load page, the credit line is pushed down to the foot of the lower half, well away from the "Загрузка" status line. In a low window it ends up underneath the activity indicator, which is placed 150 pixels below the middle, so the two overlap. The status and credit lines should stay together just under the middle, above the indicator. When the window is low, the picture should shrink instead of the text being squeezed.

Today buildLoadPage splits the page into two halves with equal stretch. The picture, Image2, goes in the upper half. Its size policy is Expanding/Ignored, so it gives way freely. The lower half holds Label57 ("Загрузка"), then a stretch, then Label49 (the copyright line). That stretch sends Label49 to the bottom of the half. The activity indicator isn't in the layout. The resize handler places it by hand 150 pixels under the middle, so when the window is low the credit line sits right where the indicator is drawn. I'll replace the stretch between the labels with a small fixed gap of 4 pixels and move the stretch after Label49. That keeps both lines packed just under the middle, with any spare space below them.

I also want the lower half never to shrink below what its layout needs. I'll set lowerHalf's minimum height from lower->totalMinimumSize(). The picture can then absorb all the loss of height, and the two lines won't collide or clip. I'll read the minimum size after every widget has been added and its font set, because the scaled fonts change the heights. The comment at the top of the function needs rewording to describe the credit line too. I'll check that the resize handler's 150-pixel offset still clears both lines at normal font sizes. A test should resize the window to a small height and check three things: Label49's bottom stays above the indicator's top, the labels don't overlap, and Image2 is the widget that shrinks.